When I sort the track list by artist or by album artist, the tracks of one artist do not come out in listening order. The albums of an artist should be grouped together. Within an album, the discs should follow each other, so "Best Of [Disc 2]" comes after disc 1 and before disc 10. Within a disc, the tracks should run by track number, with "3/12" counting as track 3. I want a sort by artist to read like the artist's discography without having to set extra sort columns by hand. Sorting by any other column should behave as it does now.

Today `SetSortColumns` stores the chosen columns in `sortColumns_`, drops those whose rule is None, and sorts by exactly those. Everything after the artist is left to list order. `SortNumber` for the track number uses `toInt`, so "3/12" fails and becomes 0, which scatters such tracks. Nothing describes a disc, and the album's sort text leaves out what follows its "[", so "Disc 2" and "Disc 10" cannot be told apart by the album column.

I add an implied order instead of changing what the user picked. A static `OrderOf` takes the sort columns and, when artist or album artist is among them, appends album, disc and track number ascending, skipping any that are already present. The result goes into `orderColumns_`, and `PrepareSortKeys` and the sorting follow it. `SortColumns()` keeps returning what the user chose, so header arrows and saved settings stay untouched. Disc becomes a pseudo column, `ciDisc = 100`, that is not a grid column. It has the Number rule, and its value is the first whole number after the album's "[", or 0 when there is none. I keep disc separate from album rather than folding it into the album key because album keys are shared across an album's records and disc and track numbers are small. Three simple keys are quick to build and rank. For those small whole numbers I add `RankSmallNumbers`, which ranks them by value directly and does nothing, returning false, otherwise.

Edge cases need care. An album without a bracket is disc 0. "Best Of 2" is disc 0 because the number is outside brackets. Digit runs are capped so they don't overflow. "A1" as a track number is still 0, while " 2" and "5/10" parse. `Compare` must accept `ciDisc` so tests can use it as an oracle, and the comment on `Compare` should say so. The tests should pin down disc order, the parsing of "n/total" track numbers, and that rows sorted by artist match a stable sort by the columns `OrderOf` gives. The file-name organizer probably shares the track-number parsing, so its expected names with zero-padded numbers need a look.